When the radio simulator rejects a command-line option, its error message repeats the argument exactly as typed. Control characters or other unprintable bytes in that argument then reach the terminal raw. The simulator should quote unknown options in the same escaped form the CLI verbs use. Its help text should also say that unwritable --dump or --log files are refused at startup.

Today the option loop in main ends with a usageError call when nothing matches, whether that is an unknown option, an option testMode->takeOption does not accept either, or a missing value. The message it builds is "unknown option or missing value: " followed by arg exactly as typed. The CLI verbs, the port-name messages and openFailureReason now pass user-supplied text through orvo::escapedText, so the simulator is the odd one out. I include core/image/escaped_text.h and wrap arg in orvo::escapedText inside that message. I leave out the quoting helper that the test-mode verb uses, since this file only has the one spot where it needs escaping. I'm leaving the other messages alone unless they also echo raw user text. The ones that print file names from --image, --dump or --log probably deserve a look.

The usage text should also state what startup does with unwritable output files. --dump and --log now say that a FILE which cannot be written is refused at start, and --log names a named pipe as one such case. I still need to check that the startup code really refuses those files, so the help text stays true. A test should pass an unknown option that contains a control byte, check that stderr shows it escaped, and check that the usage exit status is unchanged.